The batch-run state (batchState, batchTotal, batchIndex) lives on the general converter application object, and the batch steps are free functions that take that object. Qt-facing headers are spread across app/ui, view/ui and batch/ui. I want the running batch to belong to the GUI-side batch host, so that its state and stepping sit in one place and can be reached through the host. I also want the Qt UI headers gathered under a single gui include root, with the tests and the main frame updated to match.

Today CMainFrame::OnTimerTick calls BatchStep(m_app.App(), m_app.BatchHost()) and then ReportLoadError(m_app.App(), false). OnCloseAll sets batchIndex to batchTotal on the CConverterApp. The tests start a run with StartBatch(App().App(), req) and read or poke App().App().batchState directly. So the converter app carries GUI-driven run state, and the batch host is only handed in as a collaborator. I plan to give the host a run object, CBatchRun, reached through BatchHost().Run(). It will expose Start, Step and the batchState, batchTotal and batchIndex fields. Load-error reporting becomes a member, ReportLoadError(), on the Qt app. I keep the fields public and keep their names, which keeps the tests mechanical, and I skip adding accessors for now.

Moving the headers into gui/ means every include of app/ui, view/ui and batch/ui/BatchHost has to follow, including in MainFrame itself. ProgressDlg and BatchConvertDlg stay under batch/ui for now. platform/ui/FileDialog stays where it is. I still need to check that no other source includes the old paths.

For this dialog test, the run's state now comes from App().BatchHost().Run(). The checks stay the same. After the dialog is accepted, batchState should be 1 and batchTotal 3. The timer then drives the run back to 0 and all three files come out. Cancel must leave batchState at 0, and the JPEG quality profile value remains 60. The menu-enable test and the close-all test should pin down that the frame reads state from the host's run and not from the converter app. Close-all should still end a run by setting batchIndex to batchTotal.